The decode-behind job reaches directly into the reused behind source's frame run. It resets that run's budget, cached frames, byte count and current position, decodes, then picks frames out of it. All of this lives inline in the job function. I want that decoding step to belong to the run itself, so the job only prepares the source and asks for frames. Behaviour must not change.

Today decodeBehindJob creates or reuses behindSource_ and points its clip at the progress object. It then binds a reference to the source and edits its run's private members one by one. It sets budget_ to the request's bytes, clears run_ and bytes_, resets currentPts_, and calls locate(r.end - 1). It returns nothing unless the last cached frame's pts equals r.end, since that frame proves the previous one ends exactly there. Otherwise it moves every frame with pts below r.end into the result and clears the run again. The code compiles because it is all the same class, but one FrameRun edits another FrameRun's internals from outside. That mixes job setup with run-level decoding. Adding accessors for each field would only spread the problem.

I'll give the run a private member, declared next to decodeBehindJob, that takes end and bytes and does the whole sequence on its own state. The job then shrinks to preparing the source, watching progress and returning that call's result. The semantics must carry over exactly. The result is empty when the frame at end isn't reached. Only frames before end are handed over, oldest first. The run is left empty with zero bytes, so the next job on the reused source starts clean. A test should pin each of those down, and also check that a small bytes budget keeps only the last frames that fit.

Alongside this, ClipDemuxer::open stops calling close() itself and now documents that it must be called on a closed demuxer, and closed after a throw. I still need to check that every caller of open honours that.